When the batch replaces originals, a photo named twice on the command line, or once directly and once through ./ or a symbolic link, is corrected twice, so the second pass distorts an already corrected picture. A photo that is a link should have the file it points to replaced, with the link left as it is. A new output must never take the place of a file that appeared under its name during the run, even a dangling link. Unfinished results must not be left beside the photos. When an output cannot be placed, the error should give the system's reason.

Today both processing paths, gewoehnlicherWeg and horizontWeg, ask nebenDatei for a hidden name beside the output. It is built from the stem, ".vorlan-" and a random hex number, and kept once neither a file nor a link exists there. The result is written to that name, and legeAb moves it into place with QFile::rename. A catch-all then calls entferne, which deletes the file and the "_original" copy ExifTool leaves behind. Checking the name and later writing to it are separate steps, and I can't rely on QFile::rename refusing a name that appeared in between, least of all a dangling link. So a new output may end up over something it was never meant to replace, and the only failure text is a guess: "existiert sie schon?".

Instead I'll make the work file in a private directory next to where the file finally goes, under the plain name "bild" plus the output's extension. The extension still matters, because it picks the finishing format and the type ExifTool expects. That directory is the job of PrivaterOrdner. Because it owns the leftovers, including ExifTool's "_original", I can drop the try/catch and entferne and let its destructor clean up when an exception unwinds. I need to check that the destructor really removes everything inside, because the tests will look for ".vorlan-" directories beside the photos and for folders left in the temp base. Keeping the work directory in the target's own folder keeps the final move on one file system.

For the move of a new name I'll use renameat2 with RENAME_NOREPLACE, which fails when anything holds the name. Some file systems don't support the flag and answer EINVAL or ENOSYS. For those I fall back to link() followed by unlink() of the source, because a hard link cannot replace an existing name either. Any other errno counts as a real failure. The message then carries strerror(errno). I must make sure nothing between the failing call and reading errno changes it. The replace path in legeAb stays as it is.

Links when replacing: ErsetzteDatei resolves a linked photo to its target and throws for a link pointing at nothing. That resolved path, ablage, is where the private directory goes and what legeAb receives, so the link itself stays in place. I set m_schritt before the resolution so an error there is reported under the step it belongs to.

Duplicates: in lauf, only when UeberschreibtOriginal holds, I keep a QSet of KanonischerPfad keys. A photo whose key was already seen is skipped, but m_i still advances and progress is reported so the bar stays right. KanonischerPfad falls back to the resolved folder plus the bare name when the file doesn't exist, which is enough for the key. Ordinary outputs don't need this, since AusgabePfad already avoids reserved names. The help text, the UTF-8 argument handling and the --config option also change alongside this, in the command-line front end.

Tests should pin down several things. A photo given twice, and given through ./ and a link, is corrected exactly once. Replacing a linked photo keeps the link and changes its target. A dangling link to a photo is rejected. A file or dangling link that appears at the output name is not replaced, and the message names the reason. No work directories remain beside the photos or in the temp base after success, after failure, or after Ctrl+C.